When the renderer cannot create the output folder, or cannot find the system temporary folder for its work folder, it fails with a raw filesystem exception instead of a clear single-line message. Users should see which folder failed and why, e.g. "Could not create the output folder <path>: Not a directory", consistent with our other one-line failures.

Right now render() calls std::filesystem::create_directories on job.outputFolder with the throwing overload. When a parent component is a regular file, it throws a filesystem_error whose what() text comes from the standard library, not from us. It probably names the operation and paths in its own format, so the error that reaches the user does not read like our other one-line failures. WorkFolder has the same problem twice: temp_directory_path() throws when TMPDIR points at a file, and its own create_directories throws too.

I'll switch to the error_code overloads and rethrow a std::system_error with our own prefix, so the message is our text followed by the error's description. Setting up the output folder gets a small helper next to checkTrackCount. WorkFolder gets the matching treatment. A test should pin the exact text for an output path under a WAV file, and for TMPDIR set to that file.